Two test files each carry their own copy of a helper that waits until some process is blocked on an flock. It counts any flock waiter anywhere on the system, so a test that means "the install, or the kernel preload, is waiting for the update lock" can pass because of an unrelated lock, such as a semaphore or log lock file. The update-lock tests should confirm that the waiter is blocked on the update lock itself, using one check shared by both files.

Today someone_waits_for_flock reads /proc/locks up to 200000 times, calling sched_yield between reads. It returns true as soon as any line contains "-> FLOCK". Two tests here use it: InstallWaitsForTheUpdateLockOfARacingWriter, which records whether the install waited, and ImageReachesItsPartitionUnderTheUpdateLock, which asserts that the preload waited before checking the partition is still 0xFF. The backend test file has a near-identical copy. Those string checks say nothing about which file the waiter is blocked on, and the suites take other flocks as well (the /tmp/flock semaphore files, the log lock files). So a blocked process on another lock would satisfy the check, and the later assertions would run before the child has reached the update lock. That makes the result timing-dependent.

I'll move the check into one shared header, update_lock_waiter.h, so both files call the same function, update_lock_test::someone_waits_for_update_lock. I'll delete both local copies rather than patch each one. The helper should probably tie a waiting line to the update lock file itself, for instance by matching that file's inode. It should look that up when it checks, not once at the start, because the backend now replaces a lock file planted by another user with one of its own. It should keep a bounded poll so a child that never blocks still yields false and does not hang. The tests should still pin down the same behaviour: nothing is written to the target while the lock is held, and the child finishes with status 0 once the lock is released.